The orientation letters drawn over the image views are measured from scratch on every repaint, and this adds to the cost of redrawing while the views scroll, zoom or update. They should look exactly as they do now, a gold letter on a small dark plate, but be cheaper to draw, in line with the other painting paths being made lighter.

Today `DrawLetter` builds a `QFontMetrics` from the painter's font on each call. It takes the letter's bounding rectangle, widens it by two pixels on each side and centres it on the given point. It fills that box with translucent black and calls `drawText` with `Qt::AlignCenter`. The letters are redrawn with every view repaint, and the font and the set of letters hardly ever change, so the repeated measuring is wasted work. I will take the rectangle from `CachedBoundingRect(p.font(), letter)`, which probably keeps the measurement per font and text, and draw with `DrawCentredText` from the shared `widgets/text_plate.h`. The view labels elsewhere are moving to the same header. This keeps text on plates in one place instead of repeating local metrics code in each file. The plate geometry, the fill colour and the gold pen stay as they are.

The main risk is placement. `DrawCentredText` takes a `QRectF`, so its centring has to land the glyph where `Qt::AlignCenter` on the integer box did, without a half-pixel shift. The cache must also be keyed on the whole font, not just its family, or a change of point size or weight would bring back a stale box. A test should check that the cached rectangle equals a freshly measured `QFontMetrics::boundingRect` for several fonts and letters. It should also check that changing the font gives a different rectangle.